A library sync only copies covers and other companion files when at least one file gets converted. If a sync just moves an album to a new folder, or a cover is added to an album that is already up to date, the result folder never gets the cover, and any problems with companion files are not reported. Companions should go along on every sync, converted or not. Because that means looking at every result folder on every sync, the per-folder work has to stay light, even for large libraries.

Today CompanionsOf returns early when neither covers nor patterns are requested. Otherwise it compares the source and result folders with IsSameFile, then lists the folder with ListFiles and a "*" pattern. It builds a QFileInfo for every entry to keep the plain, non-hidden files that are not readable sources. ResultFoldersOf also makes two QFileInfo::absolutePath calls per planned file. That cost was acceptable while companions were only worked out for folders that had something converted. The sync dialog now carries companions even when the run converts nothing, through CarryCompanionsWithoutRun, so this code runs for every result folder in the library on every sync.

I want to list each folder cheaply with os::FolderNames. I decode each name with QFile::decodeName and drop hidden names and any name that could never go along: not a picture when covers are on, and no match for the copy patterns. Only the names that survive get a QFileInfo isFile check and the IsReadableSource test. The IsSameFile comparison moves after that step, so a folder with no candidates never pays for it. A raw listing comes back in no fixed order, so I sort the names with LessInListingOrder. That keeps PickCover and the order of the copies stable across file systems. The same comparison already exists in two places as a private helper, so I move it to path_helpers and declare it there instead of writing a third copy. The folder walk and the other listing code then use the shared one.

For ResultFoldersOf, plan paths are normally absolute and clean. The folder is then just everything before the last separator, or "/" when that separator comes first. Relative paths, paths containing "/./" or "/../", and paths with no separator still go through QFileInfo, so the result should match what absolutePath gave before for the paths a plan holds.

There are edge cases to check. Filtering names before PickCover changes the list it sees, so I need to confirm that PickCover and the pattern copying downstream only ever chose pictures or pattern matches. If so, the result is unchanged. Whether ListFiles was recursive or skipped anything FolderNames returns still needs a look. Names whose bytes are not UTF-8 may not survive decodeName. The folder walk deals with such names, so it is probably worth seeing whether companions should skip them the same way.

The tests should pin down the behaviour users see. An album added with its cover copies it along. Renaming that album in the library makes the sync move the result, copy the cover into the new folder and prune the old folder. A cover dropped into an album that is already up to date goes along with nothing converted. The reported counts of converted, moved and copied along should confirm each case.